Books are read two different ways today. The window goes through the format-aware book reader. The pipeline and audio-export tools use a separate rich-text-or-plain path, so they can treat a book differently from the window, for example EPUB or HTML. Every tool should read a book exactly as the window does.

Right now book_loader.cc does two jobs. It reads a book's bytes under the size bound and the file-kind rules, and through LoadBookFile it also decides the format. LoadBookFile only knows two cases: if IsRichText holds it calls ParseRichText, otherwise PlainTextDocument. The real format dispatch lives in ReadBook/ReadByFormat in book_file. That path covers EPUB, HTML, RTF and text files and builds a table of contents. LoadBook there still has its own regular-file read and its own failure messages, so the same messages exist in two places.

I'll narrow book_loader to bytes only and drop LoadBookFile along with the rtf_reader include. LoadBook will take a BookFileKinds and go through ReadBookBytes, so pipes keep working and there is a single set of messages. The include paths also move under platform/.

Callers need updating. PlanBookFile can use book.title and book.author, which means the rich-text case in ReadByFormat must copy document.info into the book. The pipeline tool's UTF-8 error type goes away.

Tests should pin two things. First, loading "book.rtf" through LoadBook across file kinds still yields "Plain\r\n" or the same load errors, without hanging. Second, plain-text views still end with "\r\n".